The save fuzzer reports false failures. Whenever an injected file-step fault fires, it demands that the save fail. But some faults are recovered from, and the save still succeeds correctly. The harness should only require that a failed save is reported to the user.

Today the fuzz harness sets a `failed` flag whenever the fault injector fires for the chosen `failingStep`/`failingCall`. It then requires `saved ? !failed : !prompter.shown.empty()`. So any successful save after an injected fault counts as a violation. That assumption is wrong for steps the save path tolerates. A backup copy that can't be read back for comparison is simply stored again. A history entry that fails to record after the data has already been written doesn't roll the write back. In both cases the save legitimately succeeds, and the fuzzer flags it.

I could whitelist the tolerated steps, but that ties the harness to implementation details that will drift. The invariant that actually matters is simpler: either the save succeeded, or the user was shown something. That is `saved || !prompter.shown.empty()`, so the `failed` flag goes away. The existing check that a failed save leaves the image byte-identical to `file` stays, and that remains the main guard.